When a watched floating-point mode write is intercepted but the thread dies before the new value can be put into its register, the watcher still treats the thread as holding the written value. Its last read then looks like a change behind the watcher's back, or misses one that really happened. The thread should be seen with the written value only when the write actually took effect, and the callers should learn whether it did.

Right now see_watched_write sees the register as at any stop, records the write if it changes the mode bits, and then unconditionally sets `seen` to the written value. The two callers carry the write out afterwards: the Windows one with SetThreadContext, the other with set_registers and set_fp_registers. If a thread is killed at the stop, those calls fail, but `seen` already holds a value the register never got, so the thread's final read is judged against the wrong value. I'll pass the carrying-out in as a callback that returns whether it worked. The recording still happens first, since the write was made either way. `seen` is updated only on success, and the result is returned so the callers can pick DBG_CONTINUE or resume. In the non-Windows caller I'll set the mode last, so a failure in either call leaves the old mode in place. Tests should cover a plain write whose carrying-out fails, where `seen` stays at the old mode. They should also cover an unwatched change followed by a failed write, where `seen` stays at the found value.